The position CSV export carries time, raw and averaged position, speed, rate and recording time per row, but not the anchor distances the raw position was computed from. That makes it hard to check the positioning afterwards or to redo it offline. Users want the option to add one column per anchor to the export. Each column should hold the latest distance to that anchor, with its offset applied, in whole cm. Rows should stay readable by spreadsheets and pandas without extra handling.

Today `PositionExport::open(path, atomic)` writes the fixed header, and `append(epochMs, recMs, tag, result)` writes one line per position. Nothing knows which anchors exist. I want the caller to pass the anchor ids at open time in the order their columns should appear, and I keep them in a member so the header and every row agree. The header with those extra columns becomes a static `header(distanceAnchors)`, and `anchorIds(anchors)` turns the anchor records into that list, so the recording flow can build the list from the current setup when the export checkbox is on. Both new parameters default to empty, so existing callers and the plain header stay as they are.

The catch is that `TagResult`'s distances are indexed by position in the anchor list, and that list may change between opening the file and a later row. Indexing by column number would then silently shift values. So I pass the current anchors to `append` and match each column's id against them with `ModuleSetup::sameId`. A missing anchor, or a missing distance for that anchor in the result, leaves the field empty, and the column count stays fixed. The header comment should say that raw and averaged positions are written whatever the chart shows. Tests should pin down the header with its `d_<id>_cm` names, and rows after the anchors are reordered or one is removed.